When photos that trigger the archive-path warning are added through the editor, nothing appears: the editor supplies no handler for that warning, while the app-level intake is also getting one. The editor should show the same archive-path alert, attached to the editor, so users see it in both places.

In ExifEditorView::connectParts the hooks handed to the intake carry an empty {} in the last slot, which is where the archive-path alert callback goes. So when the intake wants to warn about an archive path from the editor, it gets nothing to call, and the user probably sees no alert at all. The app delegate is getting its own archivePathAlert hook, parented to the main window, and I want the editor to match it rather than keep a second copy of the alert text.

So I fill the slot with a lambda that calls AddPhotosOptions::showArchivePathAlert with this as the parent, and I include the AddPhotosOptions header for it. This is the same shared helper the app delegate uses, and it sits next to refuseTrash, which replaces the editor's old trash alert that had an OK button but no message. The std::function<void()> dismissed callback has to be moved through unchanged. I still need to check that the intake waits for it before it carries on. A test should check three things: the editor hook is set, the alert sheet attaches to the editor view, and dismissed runs exactly once after the user closes the alert.